On the desktop build the app starts without any credential store: the environment's credentials slot is left empty, so nothing can save or read secrets through the desktop session's Secret Service. Startup should attach that store so credential-backed features work.

Right now app_run fills in the environment with the shared AppState, the shared TaskRuntime and the app data directory, but sets env->credentials to nullptr, with a comment saying the store gets attached once the Secret Service store is part of the build. Anything downstream that reaches for credentials probably either does nothing or has to guard against the null. Now that the Secret Service store can be built, I want to construct it at startup and hand it to the environment.

I'll include platform/credential_store.h and assign env->credentials from the system store factory. The factory hands back an owning pointer, and I release it into the raw field on purpose: like the runtime, the store lives as long as the process, so leaking it at exit is fine and avoids teardown-order questions. I still need to check whether the factory can fail or return null when no Secret Service is running, and whether the code that consumes credentials copes with that. A test should confirm that after startup the environment's credentials pointer is non-null.